When nothing on screen changes, the main loop still spins at full speed and sends identical pictures, which wastes CPU and power. An unchanged frame should instead idle until input arrives or the display's next refresh is due. Clicks and keys must still respond at once, and frame timing must stay as it is.

Today runFrame runs the logic and the draw phase and computes frameDelta. In windowed mode it tops up a short frame with a sleep to 6 ms, then always sleeps 1 ms, and the loop comes straight back. A still menu therefore burns a core, and every frame goes to the backend. The presentation layer is gaining a way to skip a present whose picture matches the last one. Once that happens the frame loop can block: if directDraw() reports lastPresentUnchanged(), I call window.waitForMessage with takeIdleWait() as the timeout. The timeout is roughly the time to the next refresh, so the next animation step is never late, and any event wakes the loop early. I block on events rather than adding a fixed sleep, because a fixed sleep would delay input.

The existing sleeps and the frameDelta logic stay exactly as they are. A long still spell must still count as one 16 ms step afterwards. I guard against a missing directDraw. The Window interface needs waitForMessage: in SDL it is SDL_WaitEventTimeout with a null event, and the test window records the wait. A test should pin down several things: an unchanged frame is not presented, it waits once with 16 ms, the logic and the 1 ms sleep still run, and a frame that draws something is presented.